The wheel (bet-list) window makes its internals public: its three digit boxes, its play-type radio buttons, its info labels and its bet grid. Tests for the wheel window and for the windows that hand numbers to it reach straight into these. That blocks making them private. The tests also read the result and filtered counts by a bare label index (3 and 1), which says nothing about what is being checked. I want the wheel's widgets treated as private, with tests checking the same behaviour through a stable, readable route. Every existing assertion must still hold.

Right now the hand-over tests from the omission window and the follow window use frmWheel members directly. They index wheel->meNo[i] for the digit lists, wheel->opType[i] for the checked play type, wheel->lblInfo[3] for the result count, wheel->lblInfo[1] for the filtered count and wheel->ms3 for the bet grid. The check-ok tests do the same in their fillBets helper and in two spots that touch wheel.ms3. So every one of those members has to stay public, and any change to the label layout breaks tests that only care about two numbers.

I'm splitting what the tests need into two kinds. The counts are real state of the window. Other code probably wants them as well, so I'm giving frmWheel a small accessor that returns the filtered and result texts, plus a setter that takes both. A test can then put a stale filtered count in place and check that a new hand-over clears it, which is what the pairs case does when it writes "5" and later expects an empty string. The digit boxes, radio buttons and grid are plain widgets. Adding a public getter for each would just put the same coupling back. Instead the tests find them by object name and index through a shared test helper, which I'm adding in a header that all three test files include. For that to work, frmWheel has to give those children object names the helper can match, including an index for the arrays. I still need to check whether it already does.

I'm keeping the index-to-meaning mapping exact: lblInfo[3] becomes the result count and lblInfo[1] becomes the filtered count. When the pairs test replaces the filtered count, it has to pass the current result count back unchanged, so only the one field moves. In each omission-window hand-over test I look the grid up once and keep the pointer, since it is used many times. In the busy-guard test the pointer is taken before the lambda runs, so the lambda does no grid lookup while the window is in its busy state. The lookup helper should fail the test loudly if a name or index is missing or the type is wrong. A null pointer that crashes later would be much harder to read.

Besides these tests, anything in production that reaches into frmWheel's widgets has to move to proper entry points before the members can go private. The omission and follow windows probably fill the wheel's boxes and grid directly when handing numbers over, and the check-ok dialog reads the wheel's grid. Those call sites still need a look. The member arrays of the source windows, like w.meNo and w.ms1, are not part of this and stay as they are.

The edge cases carry over unchanged. One is the loop over all three boxes when every box holds the same list. Another is the radio button at index 4 versus index 0. A third is the case where a hand-over with no digits leaves the result count equal to its earlier value, and that now compares through the accessor.

The tests should pin down the same facts as before, only by name. These are the box contents after each hand-over, which play type is checked, the result count text ("36", "30", "3", "19", "1000"), the filtered count cleared to empty, the grid row counts and columns, and the boxes left untouched by a pairs hand-over.